When there is no platform record of the executable's path and argument 0 is empty, the launcher currently goes on as if it had a path. It should stop there, as a privileged run already does. The working directory alone gives no path to a launcher, and a store found beside it would be chosen by whoever runs it. The comments should also describe the working-directory buffer as it really behaves.

Today discover_exe_path returns the platform record when there is one. Without a record, only a secure run fails, with Unix_error(error, "readlink", "/proc/self/exe"). Otherwise it falls back to searching argument 0 along PATH. An empty argument 0 gets into that search, and it probably ends up meaning the current directory, so the install store would be taken from somewhere the caller chooses. I am widening the failure condition to secure or an empty arg0. Both cases give the same Unix_error, which carries the reason the record is missing. A separate error text would only add a second message for the same missing record. The header comment must state this contract.

Separately, read_start_cwd is moving to a static 4096-byte buffer so the launcher stays inside a small stack. It returns a view into that buffer and no longer makes an arena copy. The header must say the view is good only until the next call. A test should pin down that an empty arg0 without a record fails in the same way as the secure case.